The run timeline page breaks down on large or long runs. With many nodes it shows a fixed number of lanes and lumps the rest together, whether or not those nodes had trouble, so a failing node can end up hidden while quiet ones get a lane. Crowded lanes do not reliably show every request and event. Event details should show record names and services, escaped as text. Axis tick labels should carry no more decimals than the step needs. Writing the page to standard output should also stop the text report from going there.

Today the timeline page gives lanes to the first nodes up to `zsim::kMaxLanes` and folds the rest into one band whose `data-nodes` attribute holds `kNodes - kMaxLanes`. The large-cluster test pins exactly that. Every node in it has a failure and faults, and half have drift, so the cut-off looks harmless. In a real run it is not: which nodes get lanes depends on their order, not on whether anything happened to them. I want the page to decide by trouble. A node with failures, agent-down periods or fault periods gets a lane. A node that only saw its link come up and converged is quiet and goes into the band.

I am reshaping the big test so this can be checked. Nodes with `n % 6` of 0 get a failure, 1 gets agent-down periods, and 2 gets fault periods. Nodes 3, 4 and 5 only get `linkUp` intervals, and every node converges at `kEnd / 2`. That makes exactly half the nodes troubled. The test then expects `kNodes / 2` lanes and a band with `data-nodes` equal to `kNodes / 2`. Starting each node's requests at `t = n` instead of 0 staggers them, so lanes do not all line up on identical times. The cluster events now alternate between Link and HaRole kinds instead of link up and down, so more than one event kind is drawn.

A crowded lane cannot draw every request as its own mark and still keep the page under the 5 MiB the test allows. The likely rendering is a density bar that stands for several items and says how many. Dropping marks silently would be worse than a big page, so the test counts what is drawn. A small helper, `Drawn`, counts plain `<g class="req">` or `<g class="ev">` marks as one each. It adds the `data-count` of each `<class> dense` group. The totals must equal the number of requests built and `sc.events.size()`, so nothing is lost and nothing is drawn twice. This only holds if plain marks carry exactly `class="req">` with no extra attributes, which the rendering probably needs a look to confirm.

The escaping test gets stronger. The page now shows a record's name and a service in the events' details, so the check covers `&lt;b&gt;x&lt;/b&gt;` and `&lt;i&gt;s&lt;/i&gt;` next to the node name, while raw `<b>` and `<i>` must still be absent. I move the location config to time 0 and the link event to 10ms. The config then probably already exists when the link event's details are built, so the record name can show there. The check that there are two lanes stays the same.

For the axis, the property test already checks that each tick label parses back to its time in milliseconds. I add that the label for `step` itself has no trailing zero after a decimal point. That catches a formatter that prints fixed decimals, such as "0.50" for a half-second step.

Apart from this file, the run entry point has to treat `o.html == "-"` like the other outputs that claim standard output. Otherwise the text report would interleave with the page.